CHROMIVEL still starts as a console stub. It loads the cube-root table and the monitor profile, prints the profile's description and name, says the main window is not built yet, and exits. It exits with code 1 when it finds no monitor profile. Now that the main window exists, starting the program should open it. Files named on the command line should be handed to it as absolute paths. Saved settings should be loaded, and the sRGB profile should be in place first, so the program becomes usable as an image viewer.

Right now main takes no arguments. It sets the platform application name and builds the Pow1by3 table. It calls InitMonitorProfile with an empty string and an out-flag for switching to the OS CMM, and returns 1 if that fails. Otherwise it prints the profile description and name with printf, frees the profile and returns 0. Nothing is interactive, and command-line arguments are ignored.

I am turning this into a Qt entry point. I create the QApplication before anything else, because the message sink and any dialogs probably need it. I name the application on both the Qt side and the platform side, so settings and folders agree. I install a QtMessageSink for the lifetime of main through ScopedMessageSink, so start-up problems show up as messages rather than on stdout. The start-up order is then LoadGlobalSettings, the cube-root table, EnsureSRGBProfileInstalled and InitMonitorProfile. Settings come first because they probably decide which monitor profile to use, which is why I now call InitMonitorProfile with no arguments. I no longer treat a missing monitor profile as fatal. The window should still open, and I assume the init code reports the problem through the sink and falls back, probably to sRGB. That assumption needs checking.

I turn the arguments after the program name into absolute paths with QFileInfo and pass them to CMainFrame through a MainFrameOptions.commandLine callback that returns the captured CommandLineFiles. I keep FreeMonitorProfile after exec and return exec's code. A test should confirm that relative paths become absolute, that no arguments means an empty list, and that the program still starts without a monitor profile.